Several rough edges in how the program starts up and presents its windows need fixing. The `--help` output shows a placeholder instead of the program's name. At enlarged display scales, widgets are not drawn to match the scale. No window shows the program's icon, even when the game graphics folder provides one. Windows that have no close handling of their own do not end the program when the player closes them from the close box or the task list. Every window should behave the same on close, and should carry the icon.

Today `main` prints `parser.helpText()` as is. Because `--help` is handled before any application object exists, Qt cannot name the program, so the text contains a literal `<executable_name>`. I take the file name from `argv[0]` with `QFileInfo`, substitute it into the help text, and fall back to "talorix" if that name comes out empty. Once `opt.scale` has been computed, a scale above 1 currently changes nothing about widget metrics. I install `ScaledStyle` with that scale through `QApplication::setStyle`, and only when the scale exceeds 1, so the default look stays untouched at scale 1.

After the static data loads and `ModelView::imageDir` is set, I resolve `icon.png` in the graphics folder with `gamefiles::resolve`. I set it as the application window icon only when `gamefiles::notARegularFile` returns an empty string. That check is empty when the path is missing or is an ordinary file, so a missing icon probably just leaves QIcon empty, and a folder or pipe with that name is skipped. The icon is a nicety, so it should never make startup fail.

For closing, I would rather not add handling to each window class, since windows added later would be missed. I set the shared `WindowModel::closeHandler` once in `main` to call `UnloadAllOnClose(g, mode)`. That needs `shell/quit.h`. The lambda captures `g` by reference, which is fine because `g` lives for all of `main`. Tests should show that every window type, including a plain `WindowModel`, ends the program for modes 0 and 3 only. They should also restore the handler to null afterwards so state does not leak between tests.